The file loaders repeat the same file-layout facts as bare numbers. The header is two tokens, so tokens start at index 2. The first read is 64 KiB here and in the MPI stream loader, and the MPI range loader reads its header in 4096-byte buffers. MPI message tags are numbered by hand in each file. These copies can drift apart. I want each fact defined once and shared by every loader, with loading behaviour unchanged.

This loader keeps a file-local kFirstRead of size_t{1} << 16 and caps the Reader's first read with std::min(options.part_bytes, kFirstRead). ChunkLoader::run starts its token index at a literal 2 because the header, the count and the tolerance, takes the first two tokens. The MPI stream loader writes the same 1 << 16 inline. The token-range helpers spell out 2 and 2 + n + rows * (n + 1). Each MPI file also picks its own piece tag, 3 in one and 2 in the other. Nothing ties these together. If the header layout or the first-read size ever changes, some copies will be missed.

I'll move the read sizes onto Reader as Reader::kFirstRead and kHeaderRead, since they describe how it is used. The header token count goes into token_place.hpp as kHeaderTokens. This file includes that header and drops its own constant, and kFloatChunks stays local because only this file uses it. The values must stay exactly 2 and 1 << 16. A test should confirm that loading gives the same p.num, p.err and x as before on small inputs, including a part_bytes below 64 KiB, and that the MPI loaders agree with the serial one.